The in-memory model host that our tests drive sits in the global namespace alongside everything else, so its names (ModelHost, HostOp, HostCall, FaultRule) can collide with other code and readers cannot tell which layer a name belongs to. The model host should live in its own `model` namespace and derive from the host interface under `host`. The undo tests need to keep compiling and to check exactly the same rollback, commit, nesting and refusal behaviour, with names written out so it is clear what comes from the host interface and what from the model.

The undo tests call the host API through bare names: HostError, Attribute, ElementId, GeoLocation, ElementHeader, the kAttr and kElem constants, the kHost result codes, and on the model side ModelHost and HostOp. The only using-directive at the top of the file is for hosttest, which probably supplies helpers like populate and polyline. Once ModelHost and its fault types go into a `model` namespace, and ModelHost derives from host::Host, these bare names no longer resolve, so the file has to change along with the move.

I could add using-directives for host and model at the top and leave the bodies alone. I prefer to qualify each use instead. Elsewhere, the placement fixture has a member named `model`, and there `model::HostOp` has to stand next to `model.injectFault`. A blanket directive invites that kind of confusion and hides which layer owns a name. Writing host:: and model:: out keeps the boundary visible: error codes, attributes and element types are interface types, while ModelHost, HostOp and failAlways belong to the test double. I apply the same split in every test so the file reads consistently.

The changeEverything helper in the anonymous namespace needs its signature qualified, taking a model::ModelHost& and returning host::HostError, and every local inside it needs the same treatment. The throwing lambda declares its return type explicitly, so that must become host::HostError too, or it will not compile. The other lambdas deduce their return type from changeEverything or from host::kHostOk or host::kHostGeneralError, so they follow as long as the helper and the constants are qualified. For the refusal test, failAlways is a static member of ModelHost, so its call becomes model::ModelHost::failAlways, and its argument is a host code. The helpers from hosttest keep working as before, but I still need to check that their signatures name the new types, since populate takes a ModelHost and polyline builds an element.

Some spots are easy to miss. Declarations inside `if` conditions, like `if (HostError e = ...)`, need the qualifier in the declaration, not just on the call. The `std::vector<ElementId>` arguments need the qualified element type. Loose comparisons against bare constants inside EXPECT_EQ will not compile. Any overlooked name fails loudly at build time, which is some comfort, but I want the file fully qualified, not just compiling because of a stray using-directive in a shared header.

Beyond this file, the model host source and header open `namespace model`. Their bodies qualify interface types with host::, and the placement tests name model::HostOp and model::HostCall. The placement tests also now use geodesy::Bbox and read centres through x and y. Other test files that touch ModelHost probably need the same pass, and I should grep for unqualified uses.

The tests themselves should pin down the same behaviour as before, with no assertion weakened. A failing or throwing body leaves projectText byte-identical, the new layer is not found, listElements and getElementHeader no longer see rolled-back ids, and nothing is committed. A successful body keeps its changes, removes texts, writes the CRS and records "Import GIS". A failed inner command undoes only its own polyline. A refused command never runs its body. If all of these still pass after the move, it changed only names.